Validating numeric data before plotting scans every value, one at a time, even when the data's known range already proves that all values are acceptable. Large series pay this cost on every check. Validation should skip the scan when the range settles it. It must still report the first refused value at its exact index.

Right now check_numbers walks each double in the span, tests it against the allowed range (kMinLogValue or -kMaxMagnitude below, kMaxMagnitude above), skips NaN, and reports the first value that fails. Callers such as check_intervals, check_band and check_bubbles hand it plain spans, so any range the shared float lists may already carry is lost by the time the check runs. I will add an overload of check_numbers that takes a SharedFloats. It returns at once when the list's extent lies within the bounds. Otherwise it falls back to the span version. The span version itself will call first_outside from the range-scan code and no longer loop by hand. NaN is neither below nor above the range, so it still does not stop the scan. If the position returned equals the size, all values pass.

The entry points in this header (check_intervals) and in the series checks change to take SharedFloats, so the fast path is reached. Where only spans are needed, as in check_interval_order, check_sorted and the size lookups, they dereference. check_step_order now needs a double dereference. Group values pass the shared item rather than its contents. A test needs a long list with a NaN early, an infinity at 1500 and a zero at the end on a log axis. It should assert that the reported index is 1500, since block scanning must not lose the first index. check_intervals tests now build shared floats.